The command-line tool wires up its own copy of the board-facing pieces: texts, capture log, terminal, display filter and link session. The desktop session builds the same pieces separately, with more set-up around them (settings file, configuration, input types, board identity). The two can drift, so the command line may behave differently from the desktop against the same board. The command line should run on the same headless foundation as the desktop, so both share one start-up, link and shutdown path.

Today BoardLink owns Messages, CaptureLog, a StreamView, a Terminal, a DisplayFilter and a LinkSession as separate members, constructed in that order. It applies the log mode itself, and its destructor stops and closes the session by hand. Session on the desktop does a larger build of its own: it reads settings, loads input types and builds BoardIdentity. So the two front ends assemble overlapping subsystems independently, which is where divergence comes from.

The other side of this work pulls that common build into HeadlessCore, which Session now holds. BoardLink should hold one too rather than a bespoke subset. I keep StreamView as a member declared before core_, because the core is handed a CoreFrontEnd over the view and the view has to outlive it. The CoreOptions I pass come from CommonOptions: identity, the current directory as working directory, language and log mode. The settings file is then read again by the core for the rest of the set-up. The accessors terminal(), display(), session(), messages() and log() stay and just forward to the core, so commands are unaffected. I also expose core() and reports(), the latter so report lines pass through the display filter the way the desktop does it. Shutdown goes through core_.shutdown() before the terminal's final flush, and connect uses core_.start() instead of starting the session directly.

A test should pin down that a vexacli command still opens and closes the link cleanly. It should check that the log mode from the options still applies, and that the "board is gone" message still follows teardown.